Dragging the player's main window by its title bar goes wrong under a window manager that places moved windows late. Pointer moves that arrive before the window reaches its new place are measured against its old place, so the window runs ahead of the pointer, as much as twice as far. The window should follow the pointer's screen position exactly at every step and on release.

The drag probably works out each move from the pointer's position relative to the title-bar widget, or from the window's current rectangle. Under a compositing window manager that rectangle lags the move just asked for. While the window is still in its old place, each move event reports a local point against that old place. A delta taken from that point and added to the window's new intended position therefore counts the offset twice. The fix is to anchor the drag at the press. I record the pointer's global position and the window rectangle when the button goes down. For each move I place the window at that starting rectangle plus the global offset, and never read the window's place back part-way through. That does not depend on when the window manager finishes. Using local points, or the window's reported place mid-drag, is exactly what breaks. The popup dialog's title drag has the same fault and needs the same treatment.

The test presses at a local point, then sends three moves. Each move carries a local point that is still relative to the old place, while its global point is the true one. After every step the host rectangle's offset from its starting place must equal the global offset. Release at the last global point must leave the window there and end the drag, so IsDragging() is false.